Removing bytes from the middle of a receive buffer is handled by a private helper in the checked-reply reader, while the shared buffer code only offers dropping bytes from the front. The aim is one shared operation for removing held bytes at any position, so the memmove arithmetic lives in a single place.

Right now checked_reply_complete uses a file-local remove_bytes that moves the tail down over the removed span and lowers held by count. The shared drop_front, declared next to Progress, does the same move but always starts at offset zero. These are one operation in two copies. If either ever gets a fix, such as a bounds check, the other would drift.

I'll generalize the shared function into remove_held(buffer, start, count) and keep drop_front as an inline wrapper that calls it with start zero. That way existing callers of drop_front don't need to change. Then I can delete the private helper and call remove_held at the one site that removes a damaged or late frame. Start plus count must not exceed held, or the memmove length goes negative; both callers probably keep to that, but that still needs a look. A test should remove a span from the middle and check that the later bytes close up and held drops by count. It should also check that drop_front behaves as before.